When I delete to-dos and then tap Undo, their reminders do not come back the way they were. Undo schedules a fresh reminder only for to-dos whose time is still ahead, so a reminder I had snoozed, or one that was due and still waiting to be shown, is lost. Undo should bring back exactly the reminders the deletion took away.

Today `removePendingRequests` in the local notification center erases matching requests from `m_pending` and keeps nothing. On undo, `ContentView::undoDelete` rebuilds reminders from each to-do's time and schedules only those with `item.time() > m_clock.now()`. This is wrong for two cases. A snoozed request has a later due instant than the to-do, and a request that was already due but not yet shown (for example, waiting for a server) has a time that has passed. The view cannot know about either. Only the center knows what was pending. So I want the center to remember what it withdraws and put back exactly those requests on request. I will not rebuild them in the view.

I will store withdrawn requests by identifier, together with the time of withdrawal, in a `QHash`. Entries older than a window longer than the app's undo offer (60 seconds against the 10-second offer) are pruned on each removal. I compare with `std::abs` so that a clock jump in either direction does not keep entries forever. A restore brings back only entries still inside that window. It replaces any pending request with the same identifier, drops the entry either way, and ignores identifiers it never withdrew. Because a restored request may already be due, I call `deliverDue()` as well as `settleSoon()`.

The operation has to be added in several places: the `NotificationCenter` interface, `ReminderScheduler`, the agent's bus method and proxy, `AgentNotificationCenter`, and every test fake. The undo tests should check three things: undo makes a single restore call that includes rows whose time has passed, it adds no new requests, and the agent test shows that a restore keeps its place in the order of calls.